Some of the application's windows are laid out for a large desktop. The R-matrix window, for example, asks for 1440 × 820. On a 1280 × 800 screen such a window opens with its edges and some of its buttons off the screen, where the user cannot reach them. Any registered window should open inside the screen's available area every time it is shown, title bar and borders included. It should be shrunk, or moved back inside, when it would stick out. A window whose layout cannot get that small should have its controls squeezed rather than left off the screen.

The window registry creates each window in `WindowRegistry::create`. That function sets delete-on-close, gives the window an object name and tracks its load order, but nothing ever compares the window's size or position with the screen. Whatever geometry the layout or the saved design produces is the geometry the user gets. On a small screen that means a window too large to fit, or one whose bottom-right corner lies off the screen.

I want the fitting itself to be a pure function, `FittedGeometry`, that takes the client geometry, the frame margins, the least size and the available area, and returns the new client geometry. That way I can test it by hand with worked cases, without a window system. The rules are as follows. The width is the smaller of the current width and the area width minus the left and right frame, but never below the minimum; the height follows the same rule. The frame's top-left corner is first clamped so that the whole frame ends inside the area, and then clamped so that it does not go past the area's left and top. Applying the left/top bound last matters: a window that still cannot fit keeps its title bar reachable, with its top-left corner on screen. The frame has to be counted because the title bar lies outside `geometry()`. The function returns client coordinates again.

`FitWindowToScreen` works out the frame margins from `geometry()` against `frameGeometry()`. It uses the window's own screen, or the primary screen if the window has none, and bails out if there is no screen at all. There is one edge case: a layout whose minimum size is larger than the room the screen leaves. In that case I lower the minimum size to that room with `boundedTo`, so the controls get squeezed instead of the window staying oversized. The window only gets a resize or a move when the result actually differs. The move has to be given in frame coordinates, because that is how `move` positions a top-level window, so I subtract the frame's left and top.

For the timing, I could fit once at creation, but the window's geometry is not final until it is shown. It can also be shown again after being moved or after a screen change. An event filter on `QEvent::Show` that checks `isWindow()` fits the window every time it appears. A single filter object, parented to the application instance and created on first use, is shared by all windows. I install it in `create`, so every registered window gets the fitting without each window class opting in. The filter returns false, so the show event carries on as usual.

The header needs declarations for both functions so tests can call them. This file also needs the QEvent and QScreen headers, plus <algorithm> for std::min and std::max.

The tests should pin down the hand-worked cases of `FittedGeometry`. One is 1440 × 820 with a 4/30/4/4 frame on a 1280 × 800 screen, which should give 1272 × 766 at 4,30. Others are a window that fits but sticks out at the bottom right and is moved back, a window held at its minimum size with its top-left corner on screen, an area offset by a top panel, and a window already inside that stays unchanged. Beyond those cases, a run of the batch tool on an offscreen platform configured for a 1280 × 800 screen should open each work window, including the R-matrix window, and check that each one fits.